The custom key codes for Ctrl+Home, Ctrl+End and Alt+Shift+F9 don't survive ncurses, which keeps key codes in 16 bits, so those keys misfire. The viewer and editor also need the keypad's Gray+ and Gray-, Ctrl+digit and Ctrl+Shift+digit for bookmarks, and Shift+F2 and Shift+F8.

Right now kKeyCtrlHome, kKeyCtrlEnd and kKeyAltShiftF9 are 0x10001 to 0x10003. Screen::Open hands them to define_key, but ncurses keeps key codes in 16 bits, so these values cannot come back intact. I move them into the 0x4000 range, which lies above ncurses' own codes and below 0x10000. Gray+ and Gray- get the next two codes. The digit keys each get a block: a base plus n, at 0x4010 and 0x4020. Ten digits from either base cannot overlap the other block or the single codes. kKeyAlt stays at 0x20000. It is a bit OR'd onto a letter, and I need to check that it never goes through define_key.

Shift+F2 and Shift+F8 need no new constants. xterm's own description reports them as F14 and F20, so Open can map their sequences to KEY_F(14) and KEY_F(20). Ctrl+digit only arrives where the terminal reports modified keys, so Open defines both the modifyOtherKeys form and the CSI u form. A test should check that every code is distinct and below 0x10000, and that each defined sequence reads back as its code.